Several test fixtures each repeat the same boilerplate. Each creates a fresh drawing database, makes it the working database, checks at teardown that no object was left open, and clears the working database again. The drawing-reading tests should use one shared fixture for this, so the checks stay consistent and are maintained in one place.

Today `DisegnoTest` derives directly from `::testing::Test`. It owns its own `m_db`, and in `SetUp` it creates an `AcDbDatabase` and installs it through `acdbHostApplicationServices()->setWorkingDatabase`. `TearDown` expects `vplat::OpenObjects(m_db.get())` to be empty and resets the working database to null. The road-drawing, leg and model-space fixtures carry near-identical copies. The copies have already drifted: some also assert `vplat::OpenSelectionSets()` is zero, and this one does not.

I am deriving `DisegnoTest` from the common working-drawing base instead. I drop the local `SetUp`, `TearDown` and `m_db`, and keep only the helpers such as `Aggiungi` and `Polilinea`, which still use `m_db.get()` and so rely on the base exposing that member as protected. This fixture has no extra state to release, so unlike `LegTest` it needs no `TearDown` override chaining to the base. If the base also checks open selection sets, as the fixtures that had that check probably require, these tests gain that assertion. That is wanted, but it means I need to confirm that no reader test here leaks a selection set. The existing tests should pass unchanged, now with the shared leak checks.